Some captions in the assistant's language data are raw key or field names rather than words. An example is "TrackTyp", which shows up in the error list when no track type is chosen. A name like that tells an author nothing. Every caption, German and English, in both the language table and the texts for uncaptioned controls, should be readable words. A test should keep raw names from coming back.

Today the language data tests check only that uncaptioned control texts have unique targets, are non-empty and differ between German and English. Nothing checks what the captions say. So a field name like "TrackTyp" can stand as the German caption for the track type list, and it then appears in the error analysis message. I'll add a test that walks both languageTable() and uncaptionedControlTexts() and flags any caption that looks like a raw name. I'll also fix the offending captions; "Streckentyp" replaces "TrackTyp", and the error analysis test expectation changes with it.

The heuristic: a caption containing a space is prose. A single word with an uppercase letter right after a lowercase one (camel case, as in "EintrittspreisPreset") is raw. German nouns start with a capital but have none inside, so they pass. "AddOn" is the game's own term and must be allowed, so I lower its inner "O" before scanning. I use std::isupper/islower on unsigned char casts because captions may hold non-ASCII bytes. To keep the detector from silently passing everything, I first assert that it does flag "EintrittspreisPreset".